When statistics are not watched, the run time an engine reports after a run is wrong. It returns a raw clock reading instead of the seconds the run took. The last run's time should always come back in seconds, whether or not statistics are watched.

Right now TDeducerAgenda::Run sets RunTime_ to start, which is the NowMilliseconds() reading, at the beginning of the run. It only overwrites that with the elapsed seconds inside the `if (statistics)` block. So when cwStatistics is not in the watch set, GetRunTime() hands back a millisecond clock value. I think the original idea was to stash the start time in the member, and it never got fixed up on the unwatched path. The fix is to reset RunTime_ to 0 at the start and compute the elapsed seconds unconditionally after the firing loop, outside the statistics block. That way "0 while running" and the final value are both meaningful. The other gathered statistics stay gated on watching. If a run fails, probably by an exception leaving the loop, RunTime_ stays 0. I'll document that beside the getters.

The existing test only checks GetRunTime() >= 0, and a clock reading passes that. The new test should clear the watches with SetWatch(TConstructWatches{}), assert a fact, and run. It should expect one firing and a run time that is at least 0 and below 3600. That bound catches a clock value.